File-transfer code lives on the client core: its state and its handlers for offers, notices and transfer events all sit on ClientCore. That makes ClientCore hard to follow. The transfer work should live in its own part. The Send File dialog must behave exactly as it does now, including the order of its checks and messages.

Right now ClientCore::offerFile does everything in one place. It refuses an empty path with PleaseEnterFilename. Then it runs checkFileToOffer, then requireConnected, then isOnline, and finally it sends OfferFile, prints the waiting line and hides the Send File dialog. All the transfer state sits on the core as well. I want a separate FileOffers class to own the transfer state and handlers, and the core will hold it as m_offers. The split of responsibility is the part to get right. The user and connection checks, requireConnected and isOnline, belong to the core. FileOffers gets the file check, which now includes the empty-path case, and the act of offering itself. So offerFile stays on the core, moves to the user dialogs file next to the other dialogs, and delegates to m_offers.checkFile and m_offers.offer.

The order has to stay the same: the file is checked first, whether connected or not, then the connection, then the nick. Only when all three pass does the call return true. A test should pin down several cases. An empty path gives the Information box. A bad file is refused while disconnected, before any connection complaint appears. An unknown nick gets offerNoSuchUser as a Plain box. A good offer sends OfferFile, closes the dialog and returns true. The header comments need to describe the new split.